When the system state page is hidden because another page is shown, it keeps ticking and its processor sampler keeps sampling, even though nobody can see the result. A hidden page should cost nothing. Showing the page again should restart both the tick and the sampling.

Today SystemStateViewController starts its tick timer in viewDidAppear and has no hideEvent. So timer, m_firstTick and the MyCpuUsage sampler created in viewDidLoad keep running once the page is hidden. The sampler also starts running as soon as it is constructed, not when the page appears. I want it paused right after creation and resumed in viewDidAppear, next to timer.start(). That matches what the home page now does with its own sampler in showEvent and hideEvent.

In a new hideEvent I stop timer and m_firstTick and pause the sampler. I do this only for non-spontaneous hides, so that minimising the window does not count as leaving the page. m_cpuUsage may be null, because viewDidLoad only creates it in one branch, so both the pause and the resume need a null check.

The test should count the page's active child QTimers. All of them should be idle after hide(), and after show() plus event processing the count should return to what it was before.